Some remote-control connections keep their slot after the client has gone. With a connection limit, enough of these lock new clients out. Two cases are known. One is a line that is only the prompt followed by too many bytes without a CR. The other is a client that sends MEMPUT and leaves before reading the go-ahead; its slot is held until the upload's empty rounds run out. Separately, any command lines sent right after a MEMPUT document's end tag are thrown away with only a debug message. They should be answered like any other line.

During an upload, readAndProcess takes everything with readAll and feeds it to m_pUpload->data. When Feed reports Complete, the bytes past the end tag are already out of the socket. All the code can do is log how many it dropped. FinishUpload already schedules processReadyRead when bytesAvailable is non-zero, but those trailing bytes are never still there for it to find. So I will peek at bytesAvailable instead of reading. I feed the peeked bytes, and only then consume them. On Complete I hold back Dropped() bytes; in every other state I consume everything I peeked. The tail stays in the socket, and the existing queued call in FinishUpload handles it as ordinary lines. Re-feeding the tail into the line parser some other way would duplicate buffering the socket already does. I still need to confirm that Dropped() counts only what lies past the tag within the current Feed call, and never more than its size. The debug message goes away because nothing is dropped any more.

In processMessage, a command that starts with the prompt and has four or fewer characters left calls handleInvalidCommand. It then clears m_bCmdInProcess and returns at once. handleInvalidCommand can close the connection when too many bytes sit behind the line. The early return skips whatever follows the command chain, which probably includes the check that ends a closed connection, so the slot is never released. I will make this case one branch of the if/else chain, ahead of HELP, so control reaches that shared tail. I still need to check that the tail clears m_bCmdInProcess the way the early return did.

For kReplyAfterUpload, the reply waits for the upload, so processMessage returns with the flag still set. If writing the go-ahead has already found the peer gone, no data will ever arrive. The upload then sits through its empty rounds before it finishes. Checking the socket state right there and calling FinishUpload(eERR_FAILED) ends it at once, and the connection with it. I also check for a null m_pTcpSocket, in case the socket was torn down during the command.

The comment in FinishUpload should say that the lines it picks up are the ones that came with the end tag.

Tests should cover connections ending in every way: after the prompt, without reading, behind a command, after a bad line, after long lines without CR (with and without a leading prompt), after a stored upload, after an upload missing its end tag, mid-upload, and right behind MEMPUT. After each one the connect count should fall back, and afterwards ten clients should all get a prompt. One test should show that a client leaving right behind MEMPUT frees its slot well before the empty rounds would end. Another should send a command in the same packet after the end tag and expect the upload reply followed by that command's reply.